The RTP-over-MPEG-TS output hands timestamps to the RTP packetiser that can go backwards. Audio and video share one packetiser stream, and the interleaving only waits so long for a late video frame. So an audio frame can go out before a video frame of an earlier time, and the packetiser then sees a decode timestamp lower than the last one. The final flush also reuses the presentation time as the decode time. Timestamps handed to the packetiser should never run backwards, and a presentation time should never fall before its decode time.

Right now the chain collects the transport muxer's bytes into `pending`, and `HandToPacketiser` wraps them in a packet carrying whatever pts and dts it is given. It remembers only `lastPts`. The packetiser carries both audio and video on its single stream. When a video frame arrives too late for the interleaving, the transport bytes for a later audio time have already gone out, and the next hand-off carries a smaller dts. That is a non-monotonic time stamp on one stream, which the RTP muxer probably rejects or complains about. `SendRest` makes things worse by passing `lastPts` as both pts and dts, so the flush can carry a dts ahead of what was really sent, or inconsistent with it.

My plan is to track the last dts in `RtpTsInner` next to `lastPts`. In `HandToPacketiser` I clamp an earlier dts up to that last value, then raise pts to dts if it now sits below it. I update `lastDts` after a successful write, as `lastPts` already is, and I leave both untouched when the value is AV_NOPTS_VALUE so unknown stamps pass through unchanged. `SendRest` then hands off `lastPts` with `lastDts`. I prefer clamping here over reordering or dropping late video, because the bytes are already a muxed transport stream and cannot be split apart again. Equal dts values are still allowed, since I only reject strictly smaller ones.

A test should feed the chain a video packet with a dts earlier than an audio packet already sent. It should check that the dts values reaching the packetiser never decrease, that pts is never less than dts, and that the final flush carries the last dts rather than the last pts.